When the phone engine moves a call on quickly, the user can lose the call screen. Say an incoming call is offered and the engine reports accepted, ringback or connected before the first look for the stock window. That new state throws away the offering work, and the call screen never appears. An outgoing call that reaches proceeding early also never gets our window brought in front of the stock phone's. Ringback and putting a call on hold needlessly stop work still in progress. Whatever state follows, and however soon, the user should still get the screen.

Today `Telephone::on_call_state` cancels the pending passes whenever any new state arrives for the followed call. It calls `cancel_passes()` before the switch, so the passes stop no matter what the new state is. Each kind of pass looks for the stock windows, and the offering and dialing passes also end with a closing step. That step is `finish_offering()` for an offered call, and bringing our window to the front after dialing. Cancelling drops both. If the engine reports the next state before the first pass has run, the closing step never happens. The existing outgoing-call test even records this, expecting `window.to_front` to stay 0 after proceeding.

There are two separate causes. First, some states (accepted, ringback, on hold) are ones the switch passes over, yet they still kill the passes of the state before. Second, when a state the switch does act on arrives, it rightly ends the passes, but it also drops their closing step.

So I'll make the cancel conditional through a static `takes_over_passes(state, dialer)`. Offering, dialing, proceeding and connected take over only when `dialer` is set, probably because that is when the switch acts on them. Disconnected always takes over, and every other state leaves the passes running. When a state does take over, `supersede_passes(call_over)` records the pass kind, cancels, and then runs the closing step at once unless the call is over. For Offering that is `finish_offering()`; for Dialing it is `bring_to_front()`. Proceeding and Connected have no closing step. An alternative would be to leave all passes running until they time out. But a state that is acted on starts its own passes, and two sets would collide, so superseding with an immediate finish is cleaner. Disconnected must not run the closing step, or a hung-up call would pop the call screen or raise the window.

On the edge cases, the `dialer` value is now read before the check rather than after, since the check needs it. Bringing our window forward now also has to end the frame rest placed for the stock phone. The GameBase test for a call's events or `bring_to_front` ending a rest probably covers that. The header comment on `Telephone` needs updating to say that only states the handler acts on end the waiting passes, and that their closing step still runs unless the call is over. The two new private declarations go there too.

The tests should cover several things. For an incoming call followed early by accepted, ringback or connected, the view should still get "offered" (plus "connected" for connected) and `to_front` should rise. Ringback during dialing should leave the passes pending, so three offering iterations are logged after 400 and `to_front` is still 0 because the passes have not finished. Holding a connected call should leave the connected passes running, giving nine "connected" hints over 5000. The proceeding test should now expect `to_front` to be 1.